In the rule window, the keyboard gives no way to move between the uplink and downlink pages. When a grid has focus it keeps Tab for moving between its own cells, so a keyboard user has to reach for the mouse to switch pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch to the other page. The newly shown page's grid should then have the keyboard focus, so typing can continue there.

The window has a tab widget holding two pages, each with its own grid: ACG_LoRa_Uplink and ACG_LoRa_Downlink. Buttons already get keys through addButtonKey. Nothing handles page switching, though, and the grid holds on to Tab for cell navigation. I could leave the job to the tab bar, but its built-in Ctrl+Tab handling probably depends on the focus path and would not place focus in the new grid. So I will add window-level QActions whose shortcuts are Ctrl+Tab and Ctrl+PageDown for forward, and Ctrl+Shift+Tab and Ctrl+PageUp for back. Each action first calls commitEdits so an open cell edit is not lost. It then sets the index to (current + step + 2) % 2, which wraps in both directions. Finally it focuses activeGrid().

There are only two pages, so forward and back land on the same page, and that is why the arithmetic is modulo 2. Ctrl+Shift+Tab reaches a widget as Key_Backtab carrying both modifiers, so the test has to send exactly that. The test should start from whichever widget has focus and step through every key. After each step it should check both the page index and that focus sits on that page's grid. Two steps in a row send Ctrl+Tab to prove that it wraps.